Compiling a configuration writes its banks into shared state hanging off the application state. Two configurations therefore cannot be compiled independently or on separate threads, and callers have to dig the images out of that shared object. Compilation should instead hand back a self-contained result per configuration. Given only the configuration's folder and the texts, it should produce the same banks whether it runs alone or alongside another compile.

Today Compile_Banks takes the whole AppState and resets and fills st.Compiler: the parameter bank, listener items, MQTT picture and three Bank_Image buffers. The benchmark reads the refused flag from the returned FileResult and bank3's length from c.st.Compiler afterwards. Because every compile mutates that one Compiler_State, two compiles race, and the result only lives as long as nobody else compiles. I'll make compilation return its own value, which carries the images and the result, built from a folder and the texts. The readers then take the texts, the file paths and the parts of that value they fill, rather than AppState. Save_Banks and Compile_And_Save_Banks take the folder, the texts and that value.

For the benchmark, that means keeping the last value from the loop and reading both the refused flag and bank3's length from it. The CompilerState include can go. The test helpers and the fuzz entry need the same rewrite. A test should compile two configurations on two threads at once, one of them refused, and check each matches its solo compile. Saving with an empty folder must still report Project_Not_Valid.